Column filters in the data grid match on folded, case-insensitive display text. The haystack is changing so that a text column's folded buffer can reuse the column's own character store without a NUL separator between records. That makes two cases worth pinning down in the tests. First, a filter must never match text that runs from the end of one record into the start of the next. Second, the text of a letter whose folded form has a different byte length, such as the capital sharp s, must still filter correctly, and so must every row after it.

The haystack for a column is being reworked. Until now every record's folded text was followed by a NUL, so a search over the whole buffer could never run from one record into the next. Now a text column whose folded text keeps the original byte length borrows the column's own offsets, with records back to back and no separator. The haystack falls back to its own offsets with NULs when folding changes the length, and for a column that is not text. This fixture's tests should lock in both behaviours, because the first regression would show up as a record that matches silently, not as a crash.

For the separator case I add a row to the existing filter data table. It filters judet_destinatar with "ab", which would only match across "alba" and "bucuresti" if records touched. The expected counts are 7 and 0, and no AWBs. For length-changing folding I write a separate data-driven test. It updates AWB005's oras_destinatar to 'GROẞ-NORD' through the superuser connection, refreshes the query, and then sets the filter. The capital sharp s is 3 bytes and folds to a 2-byte small one, so this column has to take the fallback path.

The cases cover the capital form typed, the small form typed, and text after the longer letter ("ẞ-NORD"). They also check that a later row is still found ("cluj" finds AWB003) and that the last record, "barlad" for AWB010, still matches. Two cases check that nothing matches across neighbouring records on either side of AWB005: "ajgro" and "nordtec". That probably relies on the fixture's order putting Blaj before and Tecuci after AWB005, which I should confirm. Each case compares shownAwbs() against the expected list.